Analysing a long compiler log is slow. Every line allocates fresh strings for its rule form, and the rules scan the same text again and again: they search for colons, look for markers such as "c++:", and tidy the same few file paths line after line. Large builds make this cost add up. The wanted outcome is the same analysis results with much less work per line, so that big logs finish quickly.

Today readLine(written) builds a new RuleLine for each line: it copies the text, replaces the drive mark, and makes a new upper-case string. After that the rules call nth(c, ':', n) over and over, and each call walks the text from the start. has() also scans for needles whose rare character would narrow the search. The cost is allocation plus repeated linear scans.

I want an overload readLine(written, into) that fills a RuleLine the caller already holds, so that the memory of upper and of the Linux-form text is used again. The context will probably keep one such line. While readLine makes its single pass, it should record where the first kKeptColons (8) colons are and how many colons there are in total. nthColon(line, text, n) can then answer from that table when text is the line's own text, and fall back to nth() otherwise, for example when n is past the kept count or text is some other string. hasByRare searches by the needle's uncommon character.

There is one trap. If the RuleLine keeps sharing the caller's QString, decoding the next line into that string forces a copy, so releaseLine has to drop those references once analysis is done. The default initialisers on the new fields keep the existing brace-initialisation working. Tests should check that nthColon agrees with nth for lines with fewer, exactly eight and more than eight colons, and for lines where the text differs from line.text. They should also check that results stay the same when the drive mark is present.